The execution tests still hold type codes as plain bytes, while the compiler now carries types as a dedicated type-code value everywhere else. That leaves the tests out of step. Their case tables mix raw integers with typed constants, and their failure messages rely on a byte formatting as a number. The execution tests should hold types the same way the rest of the code does. Failure messages should still print the numeric type code, so that a failing case stays easy to identify.

Two tests in this execution suite, ZeroTestsAgreeWithTheirFlags and UnaryOperatorsComputeOnTheTarget, each declare a local Case struct whose type field is uint8_t. The tables fill that field with constants such as kTypeInt, kTypeUnsigned and kTypeFloat. Elsewhere the project is moving these fields to TypeCode: SetPrimary, ElementSize, PlainIntegerType, the lowering and postfix test cases, and the instruction tests. Once the kType constants are TypeCode values, a uint8_t field no longer matches them, so the two Case structs should take TypeCode.

The catch is the diagnostic strings. Both tests build a fmt::format message from the type, and I can't count on fmt formatting TypeCode the way it formatted a byte, as a number. The instruction tests already print int(c.type.Raw()), so I'll call Raw() here too. That keeps the message showing the numeric code, for example "type 2 value 00000000". I prefer this to adding a fmt formatter for TypeCode, which would be a wider change than two test messages need. The zero check still compares cases[i].type == kTypeFloat. That relies on TypeCode having equality, and the other files use it that way (type == kTypeLong in the lowering code), so it should still compile.

Nothing else in these tests inspects the type numerically. The blocks are indexed by case position, not by type, so the checks on the words and the zero flag stay as they are. The tests should keep asserting the same things: the zero result and kZeroFlag agree for every type, and the unary operators produce the host's results. Any other test in this file that still stores a type as a byte probably needs a look for the same conversion.